The texture cache keeps a record of which texture container the model renderer last bound. When other code binds a different surface to stage 0, or nothing, through the frame's set-texture call, that record stays stale. Redundant-bind skipping can then leave the wrong texture bound. The record must reflect what stage 0 actually holds.

Right now d3dxframe_set_texture only forwards the call to the device's SetTexture, and returns 0 when there is no device. It knows nothing about d3dtextr_current_texture, the cache's idea of which container the model renderer bound. Any other caller that puts a different surface, or null, on stage 0 leaves that pointer claiming a binding that no longer exists. The cache probably uses it to skip rebinding, so the next model draw could use whatever surface was left on stage 0. The fix belongs in this one chokepoint. Patching every caller would miss future ones. I clear the record only when stage is 0, the record is set, and the incoming texture is either null or differs from that container's texture_container_surface. Rebinding the same surface keeps it. Other stages never touch it. The clear happens before the device check, so the record stays correct even with no device.

The implementation file now has to include d3dtextr_dx7.h instead of texture_container.h. That header probably exposes both the container type and the global, which I should confirm. I will document the new behaviour at the header declaration. I will also name d3dtextr_attach_to_frame in the comment on the texture function pair. A test should check three things. Binding another surface or null to stage 0 clears the record. Rebinding the same surface keeps it. Stages other than 0 leave it untouched.